Loading the item picker copies every loaded row again, cell by cell, as the dialog adds it to its list. That is wasted work on large item lists. The picker should take the loader's rows over in one go, and the worker should still hand over exactly the rows a direct load gives. Its tests should keep building against the loader's row type.

At present the picker's loader hands over a vector of st_item_picker_row. The dialog walks that vector, sets the Mark cell for each row when in mark mode, and appends rows one by one through AppendRow. That path probably copies every string. The loader is moving onto a shared list-loading base that hands over ListRow. The row store can then take a whole batch, with its texts, through a bulk AppendRows that leaves the vector empty. Mark mode then works on the rows already in the store, setting Mark to "1" where the code is marked. I assume a fresh row's Mark cell is already "0", but that still needs a check against how empty cells fill.

In this test file, the two tests that drain the loader into a local vector have to declare it as std::vector<ListRow>. Comparisons go through the fixture's new codes overload, which reads Cell(Code).toString(). The tests should still pin down two things: the worker hands over the same rows as a direct load, and an unfiltered load shows the first page first and loses no row. Changing only the element type keeps those checks intact.